Finding faces on a large picture uses far more memory than it needs to. While the detector runs, it keeps alive at once an RGB search copy, a grey version of it, the detector's own grey copy, every pyramid level it has built, and each level's pixels next to the features made from them. On big photos or devices short of memory, this peak can make the search fail and return no faces. The search should hold little more than the levels it is scanning at any moment. The faces it finds must stay exactly the same.

Today the path is wasteful end to end. FaceSearchCopy area-averages the picture into an RGB888 QImage, or returns a full RGB copy when the picture is already small. FindFaces then builds a separate packed grey vector from that copy and passes a raw pointer to DetectFaces. DetectFaces memcpys it into a CGrey. So three full-size buffers are alive while the detector starts. CLevelPictures only holds a const reference to that CGrey, so the copy lives for the whole search. Every level in pictures[] stays allocated until DetectFaces returns. Scan takes the picture by const reference and keeps it alongside the scanner's feature pyramid, even though scanning reads only the features.

The cause is that ownership never moves, so nothing can be released early. I want grey to be made once, in FaceSearchCopy, as a Format_Grayscale8 QImage. The averaged colours should go away as soon as they are turned grey. The grey image should then be handed to DetectFaces by value and moved in from FindFaces. DetectFaces copies the rows into its CGrey and drops the QImage straight away. CLevelPictures takes the CGrey by swapping it in, so it owns the copy rather than pointing at it. I prefer this to keeping the pointer interface and trying to free on the caller's side, because the caller cannot know when the detector is done with its input.

Inside the search, there are three release points. Scan clears its picture right after scanner.load, since only the features are used after that. This forces Scan, ScanLevels and ScanStage to take non-const arguments. After each stage, CLevelPictures frees the levels that stage's parts covered, clipped to kKeptLevels because higher levels are not stored. The copy itself is cleared at the stage kStages[2], after the optional Make(0, 2) that builds the enlarged copy's own levels from it.

The ordering matters and needs a careful look. Make builds each level from the one before, and the first from the copy. So I have to confirm that no later stage asks Make for a level whose source was already freed, whether by Free or by Scan's clear. I also need to confirm that kStages[2] is really the last stage that makes anything from the copy. ScanStage runs the two parts on separate threads. Now that Scan mutates its picture, I must check that the parts never scan the same stored level. Otherwise one thread could clear pixels the other is still reading. A guard already returns nothing when a level was not made, but clearing a level does not unset its made flag, so a cleared level would get past that guard unnoticed. That is exactly the silent failure a test should catch.

The grey formula stays the same, 77, 150 and 29 weights shifted by 8, now applied to CRgbTriple rows in a shared lambda for both the small and the resampled paths. The header comments for DetectFaces and FaceSearchCopy need to describe the new format and ownership.

For tests, searchCopy should assert that the copy is Format_Grayscale8. The pyramid-versus-whole comparison should walk width bytes, not width times three. For a picture no larger than the copy, it should check that the size and a scale of 1 are kept. It should also check that a planted pixel and a sample grid of pixels equal the weighted grey of their colours. The existing photo tests should still find the same faces, which pins down that freeing early changes nothing in the results.